The navigation bar on the left of the main window cannot be used from the keyboard. Its group headers and entries never take focus, so a clerk who works without the mouse cannot reach it at all. I want F10 to move into the bar, unfolding the panel first if it is folded, and to land on an entry of the open group. The arrow keys (plus Home) should move between headers and entries, Enter should open a group or the chosen entry, and Esc should return to the page. Tab order inside the pages must not change.

Right now `TNavBar::addGroup` and `addItem` give every header and entry button `Qt::NoFocus`. Keys can never land on them, and the stylesheet only styles `:hover`. Even if focus got there, nothing would show where it is. The main window can fold the panel with `CollapseNavPanel` and report that through `isNavPanelCollapsed`, but no key leads into it. So the bar is mouse-only.

I'll switch the buttons to `Qt::ClickFocus` rather than `TabFocus`. That way they are not pulled into the Tab chain of the open page. The bar is entered deliberately by F10 through a new `focusBar()`, which picks the first entry of the first visible, checked group that has entries, and otherwise the first reachable button. Movement is handled in an event filter installed on each button, working over a computed list of reachable buttons. That list holds the headers of shown groups, plus entries only when their group is checked and the entry is enabled and not hidden. This way the entries of collapsed groups, hidden groups and disabled entries are skipped. Focusing also calls `ensureWidgetVisible` so the scroll area follows the keys. `:focus` styles make the reached button visible. On the window side, F10 has to unfold a collapsed panel before focusing, and Esc needs to hand focus back to the page. That wiring still needs checking where the shortcuts live.

The test should pin down this whole walk. Fold the panel and press F10. Then check that the panel is unfolded and the focused widget is a `navItem` button. Home goes to `groupButton(0)`. Enter expands group 0 and moves to its first entry. Down and Up step between `itemButton(1)` and `itemButton(0)`, and Left goes back to the header. Down then Enter opens the entry, and its caption must appear among the page captions. Finally Esc must leave focus outside the bar. The test needs `QApplication::focusWidget`, hence the extra include.